When an item is collected, the room status gets money, lives and maps through its own item-by-item logic. Undo and redo use the engine's takings deltas instead. The two can disagree. Collecting should update the status the same way undo/redo does, from what the engine actually scored, so totals stay consistent.

Today swapRoom, inside the anonymous namespace, records the takings before restoring a snapshot. It then adds the difference between the new engine.takings and the old ones to status.money, lives and maps, each through clampedSum. TGame::collectItems does its own bookkeeping: it bumps maps or lives by one for kItemMap or kItemAnkh. For any other item it sums the score of every objMaster entry with a matching itemID. That second path guesses what the engine scored rather than reading it, so it can drift from the takings that undo later subtracts.

I'm pulling the delta code out of swapRoom into a free function, addTakingsChange, declared in the history header. It sits outside the anonymous namespace so collectItems can call it with takings captured around updateObjects. Then both collecting and undo use one source of truth and the same clamping. A test should collect an item, undo, and check the status returns exactly to its prior values, including when clampedSum saturates.